The aircraft test support code has lines that run well past the column width our formatter now enforces, so running the formatter over it produces a noisy rewrap, and reviews of anything nearby are cluttered. I want this file brought to the current width with behaviour unchanged. While in here: the aircraft tests need to read the rows of a form's record list and compare them as plain strings. The rows come back padded with trailing spaces, so every comparison has to spell out the padding or strip it by hand. Tests should get the rows with that padding already removed.

Most of this file is test scaffolding for the aircraft study: it writes DBF tables from row structs, opens the aircraft and noise group documents, builds noise groups, copies records, checks scripted messages, runs the flight reader, and dumps tables through dbftool. None of that is wrong in behaviour. The issue is that long single-line expressions, such as the field list in WriteAirplanes, the record concatenation, the dynamic_cast in Airplanes, the NewGroup signature and the argument vector in ReadForFlight, are wider than the limit the formatter now applies. The sibling sources going through the same pass are wrapped to what looks like about 100 columns, so I'll match that.

The reformatting has to be purely mechanical. For the TableSpec field list I'll lay out three specs per row, so the table still reads as columns. The string concatenation in WriteAirplanes keeps the exact order of pieces: leading space, Left(id, 12), description, the single-character flags, noise, engines, restoration, then the right-justified MGTW, MGLW and STOP, the unpadded coefficients, and the right-justified thrust. Reordering anything there would shift the fixed-width record and silently corrupt the table, so I'm only breaking at the plus signs. The same applies to the ternary in Right, the flag OR in CopyAs, the message search in SawMessage and the popen command in Dump. The wrapped lines just continue the same expression.

The functional addition is a helper for reading record list rows. fwtest::ListRows(form, CAPXFormView::kRecordList) already returns the list's rows as strings. The rows are fixed-width, so trailing spaces make expected values awkward to write. I could trim at each call site or change ListRows itself. But ListRows is probably shared with other suites that may depend on the exact text, so changing it is risky. A small wrapper in the aircrafttest namespace keeps the change local. It takes the CWnd*, fetches the rows, and erases from one past find_last_not_of(' ') on each row.

Edge cases in that trim: for an empty row or a row of nothing but spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so erase(0) empties the string. That is the result I want, with no separate branch needed. The trim only looks at plain spaces. A tab or other whitespace at the end would survive, and I think that's acceptable since the list pads with spaces. Leading spaces are kept deliberately, because column alignment at the start of a row may be what a test is checking. The helper goes at aircrafttest scope, before the anonymous namespace holding Left and Right, so tests in other translation units can reach it. That means the header for this fixture probably needs a matching declaration, which I should check.

Other files are getting the same width pass: the NPD curve tests, the aircraft document source and the layout test support, where the include order is also being normalised. Those should stay behaviour-neutral as well, and I'll keep each one to wrapping and ordering only.

For verification, the existing aircraft, noise curve and layout suites should pass unchanged; that is the real check that the rewrap altered nothing. For the new helper, a test should open an aircraft form and compare the record rows against expected strings with no trailing padding. Ideally it also includes a case where a row ends in a blank column, to pin down that the trailing spaces are gone while leading spaces and interior spacing stay intact.